A new user's first contact with the main window is rough in several places. If no sound device can be opened, the program quits outright with status 1 after "Can't initialize device". Nothing offers to go on without sound, to try again, or to cancel and keep the program open. Work files are left behind from earlier runs and after exit. The Space key toggles Play/Stop even while a control that needs Space has focus. Ctrl+O depends on the Load button's changing text. Exit is unreachable while the Tools menu is off. There is also no list of recently opened files.

Wanted: a first run that tolerates a missing device and keeps the folder clean. The keyboard should behave predictably, and recent files should be one click away.

Right now Form_Load makes the program folder the current directory and then does the engine version check and Mp3BitRate. restartEngine frees the engine and reopens output. When no device opens, it ends the program with status 1, so a machine without audio can't use the tool at all. Form_Unload runs EndProcess, frees the engine and exits with status 0, but nothing removes the work files. Ctrl+O is set on btnLoadFile through withShortcut. A mnemonic tied to a text that changes is fragile. Play/Stop is a QShortcut on Space that fires no matter what control has focus.

Here is the plan. Form_Load uses a work folder and clears out whatever an earlier run left there, and Form_Unload removes the work files too. restartEngine asks after "Can't initialize device": go on without sound (the window shows lblNoSound), retry, or cancel. Cancel returns false and the program keeps running. I'll move Ctrl+O to its own QShortcut that clicks btnLoadFile only when it is enabled. I'll add Mnuexit to the window itself so Exit works while the Tools menu is off. For Space I'll install an application-wide event filter in an eventFilter override. It should let Space through when the focused widget uses it: sliders, item views, text entry, spin boxes, probably buttons and check boxes as well. Overriding per-widget key handling instead would touch every control. A RecentFiles object is built on c_.mnuRecent with a callback to openFile, and transportHooks.fileLoaded adds session_.CmdFileName to it. The window exposes it through recentFiles() for tests.

Tests should pin down several things. A command-line file with '&' or non-UTF-8 (Latin-1) bytes should load and play. Choosing no sound should show lblNoSound. Stale work files should be gone after load and after unload. Space should go to a focused slider or text field and not to Play. Ctrl+O should do nothing while Load is disabled. The recent list should grow when a file loads.